Each sign should get an optional TCP relay so an outside program can talk to the sign over the network. Operators need to see in the sign's status which client, as ADDRESS:PORT, holds the line at the moment. Today the status has no way to say this, and the worker has no way to report it.

Today SignStatus holds the settings, the last shown slot and the live text. The worker owns it behind m_mutex, and status() hands out a copy. The config parser now reads relay and relay-allow per sign, and the status JSON in both places now emits a relayClient field. So the status needs an optional string for the client, empty when no one holds the line. The relay job that runs on the worker also needs a way to set it and clear it. I could add a setter for just that field. A general updateStatus that takes a callback is better, though: it applies the change under the lock and then calls notify(), so observers get pushed the new state the same way as for other changes.

The callback runs while m_mutex is held. So it must not call back into the worker, or it would deadlock. Notifying after the lock is released avoids reentry from the observer. The relay code probably still needs a look, to check that it clears relayClient when a client disconnects and when the worker stops. A test should pin down that a connected client shows up as ADDRESS:PORT in the JSON and that the field returns to null when the client leaves.